The `--add-account` and `--sync-now` orders read the raw argument vector by position. They only work when the order is the first argument, and `--insecure` is only recognised as the very last word. Varnoke's other options are moving to one shared command-line syntax with generated usage text, and these two orders stand apart from it. They should be read from that same parsed command line, so that `--insecure` may appear anywhere. Giving `--insecure` without `--add-account` should be a usage error, and so should stray operands or other options next to either order.

Today `RunSyncOption` compares `argv[1]` with "--add-account" and "--sync-now" and returns null for anything else. `RunAddAccount` accepts exactly four arguments, or five when `argv[4]` is "--insecure", and takes the URL and user from `argv[2]` and `argv[3]`. `RunSyncNow` simply demands `argc == 2`. That is why the order must come first and `--insecure` must come last. A `--insecure` given without `--add-account` is not treated as an error here; it just falls through to the rest of startup. The rest of the program now declares its options once and parses them into a command line. The sync entry point should take that parsed line instead of re-parsing `argv` its own way. It still needs `argc` and `argv`, because it builds its own `QCoreApplication`.

So `RunSyncOption`, `RunAddAccount` and `RunSyncNow` take the parsed line. The dispatch asks whether the line has `--add-account` or `--sync-now`, and then whether it has a lone `--insecure`. The last case fails with a short message and the usage status. The local `kUsageExitStatus` goes away; the status probably comes from the shared command-line header now, and I need to check that it is still 2, as the header comment promises. Each order must stand alone: no operands, and no option except itself (plus `--insecure` for `--add-account`). A small `IsLoneOrder` predicate expresses that better than repeating the loop twice. `--add-account` takes its URL and user from the option's values, requires exactly two, and rejects either one if empty. `allowInsecure` becomes `line.Has("--insecure")`.

A few details need care. I dereference `Values("--add-account")` right after `Has` reported it. That relies on the parser always storing a value list for an option it found, and on the "URL USER" declaration yielding two values; I should confirm both in the parser. If both orders are given, `--add-account` wins the dispatch but `IsLoneOrder` rejects the line because of `--sync-now`, so it is a usage error rather than a silent choice. The default for `allowed` is an empty view, which is harmless as long as no parsed option has an empty name. The declaration in the header and its comment must change to the new signature, and the main program must parse first and pass the line through.

Tests should pin down the behaviour. `--insecure` before the URL is accepted and sets `allowInsecure`. `--insecure` alone returns the usage status with its message. `--sync-now` with an operand or an extra option returns the usage status, as does `--add-account` with an empty user. Combining both orders is a usage error. A line with none of these options still yields null, so normal launch and handover proceed.